Every time the game loads a picture into a layer from a file, the platform layer asks the engine for a new texture and never gives the old one back. Recreating or destroying a layer also leaves its texture behind. A game that reloads pictures often keeps adding textures for as long as it runs. A texture should be freed once no layer can draw with it any more. Layers must still draw correctly afterwards. In-memory pictures, and releasing the draw object, must not take away a texture that a layer still uses.

Today a file load into a layer records a loadImage call and keeps the new texture number in the layer. Whatever texture the layer held before is simply forgotten. createLayer zeroes the layer's record, and destroyLayer runs the game's clean-up, but neither of them hands the texture back to the engine. The texture numbers therefore only ever grow. The engine now offers deleteTexture, and the fake engine keeps a set of live textures. It throws std::logic_error when a texture that is not live is deleted or drawn with. That lets the tests catch both leaks and double frees.

The fix belongs at the points where a layer lets go of its texture. The first is a file load that replaces an existing texture. I load the new picture first and delete the old texture afterwards, so the calls read loadImage then deleteTexture(1). Loading first probably matters because a failed load ends the program, and until then the layer should still hold a texture it can draw with. The other two points are createLayer over a loaded layer and destroyLayer of a loaded layer. I could free textures lazily, for example when the draw object is released. But layers outlive the draw object, and the game draws them again once it has made a new one, so releasing the draw object must not delete anything.

Several edge cases should leave the texture alone. A layer that was never loaded holds no texture, so destroying it must not call deleteTexture on a zero or stale number. createLayer over an in-memory layer has nothing of the engine's to free either. An in-memory load into a layer that already holds a file texture leaves that texture to the layer, which still draws with it. So only the file-load road replaces and deletes. A createLayer that is refused with "Unsupported argument" must touch nothing. To show that, the refused call should use screenLayer, which still holds texture 2, rather than shipLayer, whose texture is already gone at that point.

Existing tests need care. In PictureNameChoosesTheLoadingRoad, makeLayer probably resets the layer before each load. A deleteTexture from the previous case can then come first, so only the last recorded call should be compared with the expected load. In CreateLayerResetsTheRecordAndZeroesTheObject, the createLayer over shipLayer should leave exactly "deleteTexture(1)" in the calls. The calls are then cleared before checking that the refused createLayer calls record nothing.

The new tests should pin down the reload path under repetition. After makeScene, which gives the ship texture 1 and the screen texture 2, one reload gives the load followed by deleteTexture(1). After 999 more reloads, exactly 1000 deletions have been recorded, the live textures are {2, 1002}, and a blit draws with 1002. A second, table-driven test covers each way a layer can go or change. For each case it checks that deleteTexture is called once with the ship's texture, or not at all. When the texture survives, one blit of shipLayer must still end with that texture number. If releaseDXDraw cleared the global, the test makes a fresh draw object first.

At the end of that loop, only the screen texture and the last one made should still be live. That confirms that the cases that rebuild the layers each time do not leak across iterations.